When the show script names an effect class that no loaded plug-in provides, start-up fails with no message at all. The user gets no hint of which effect or which script line is wrong. A parameter refusal also leaves headless programs like the capture tool with only "the show could not start". The engine should name the unknown class and its script line in a message box. It should also keep a one-line reason for every start-up failure, so tools without message boxes can print it.

At present `onStartup` loops over `layers` and returns E_FAIL as soon as `createEffects` fails. It does not report which event failed or why, so the test `UnknownClassOrFailingParametersStopWithoutAMessage` pins down that `reports.boxes` stays empty. I want two different outcomes from that one failure. If no plug-in offers the class (the "Recorder" event in the test), the engine has to say so itself, in a box reading `Couldn't create effect "Recorder" (line 3): no loaded plug-in offers this effect class.` If a plug-in refuses its parameters (`{ failparse }`), the plug-in has already reported the problem, so a second box would duplicate it. Still, the engine should record something like `the effect "recorder" on layer 0 refused its parameters` as the start-up failure. To tell the event apart, `createEffects` probably needs to return the slot it stopped at, and the loop has to know the layer index. To give the line number, the timeline parse has to keep token-to-line data.

The test script now puts its events on separate lines, so that "line 3" means something. The test also checks that `engine->startupFailure` equals the box text. This guards against the stored reason and the message box drifting apart. Between the two runs, `reports` has to be cleared, because the box from the first run would otherwise leak into the second run's empty check. The existing assertions still hold: layer 2's event is never reached, and `onShutdown` finalises only the effect that exists. The capture tool then appends the reason to its stderr line whenever the reason is not empty.